When a component was mirrored earlier and then deselected, its files stay in the mirror, but the mirror still publishes the source's new index. That index can then list a digest that the file at its path does not have, so clients are told one thing and served another. Files of a deselected component that the mirror holds as regular files should be kept current with the published index. Anything else at their paths, such as a user's folder or a missing file, should be left alone. Separately, hard links left in the staging folder under the name of a partial or finished download must not stop a run.

A run publishes the source's index as it is. Only the selected components (and languages) are probably fetched, and files placed for components that are no longer selected are kept rather than removed. The result is an inconsistency: the published index can list a newer digest for a kept file than the mirror holds. The invariant I want is that the published index never lists a digest that the file at its path lacks, and I want a test that checks exactly that.

Removing those files, or rewriting the index to leave out unselected entries, would not fit. Removal contradicts the rule that a deselected component's files stay. A rewritten index would no longer match the source's text, and the test expects the published index to equal the source's index exactly. The remaining way is to keep a held file current when its entry changes, even when its component is not selected. The edge cases are a path the mirror never held, such as a new German file of AVS when the request is English only, and a path the user has turned into a folder. Neither is fetched or touched. The test fetches nothing new for `bases/av/de.dat`, leaves `bases/ids2.dat/mine` intact, and brings `bases/ids.dat` to "ids 2". A second run must then report up to date, so keeping files current must not make every later run look changed.

For the test I first mirror with AVS, CORE and IDS selected from a folder source. I then replace `bases/ids2.dat` with a folder holding a user file and update three entries at the source. After that I run with only AVS and CORE in English. Besides the specific expectations, the test parses the published index and, for every entry whose mirror path is a regular file, compares the content with the source's. That states the invariant directly rather than through a few chosen paths.

The second concern is the staging folder in the mirror's own folder. The leftovers test already covers dangling links at each name a run may take up. A hard link is different: it is a regular file, so a check that only refuses symbolic links would accept it. Appending to a `.part` that is hard-linked to a file outside the mirror, or placing a staged file that shares its inode with one, would reach beyond the mirror. Such an entry probably has to be recognised by its link count and treated as a leftover to clear, not to reuse. The run must still go on, as the test's name says.

I add two cases to that table, one for a hard link at the digest's `.part` name and one at the digest's staged name, both linked to the outside sentinel. Whether the table's shared checks also confirm that the sentinel stays unchanged still needs a look. If they do not, they should.